Some source lines run past the project's line-length limit, and the one-line definition of Read16 in the image-reading code is one of them. Long lines are hard to read and review side by side. Bring the file within the limit without changing how any bytes are read.

Read16 assembles a little-endian 16-bit value from two bytes at an offset. Its whole body sits on the same line as its signature, which makes it one of the longest lines in the file. Read32 is built on two Read16 calls and is short enough to stay as a one-liner. The cleanest fix is to give Read16 a normal braced body over several lines, leaving the expression untouched. I want no renaming, no new helper and no change to the shifts or casts, so the result is byte-for-byte the same logic. I'm not tempted to fold both readers into a loop, because that would risk altering behaviour for a purely cosmetic goal.

The same limit probably applies across the project. Other overlong lines also need reflowing: a trailing comment that could move above its constant, and repeated quoting of arguments in option-parsing messages that could share one small function. Since nothing should behave differently, existing tests covering header reads, including the OS/2 header size and the compression values, should pass unchanged. A formatter or lint check for line length is what actually pins this down.